Across the project, hand-written element-by-element loops are used where a standard algorithm would state the intent directly. One example is building the argv array for the spawned program in RunProgram. Express these as standard algorithms so the code reads uniformly, with behaviour unchanged.

RunProgram builds a vector of char pointers. It starts with the program name, appends each argument's c_str() with a const_cast in a range-for loop, and finishes with a null terminator before calling posix_spawn. The loop is a plain element-wise mapping from std::string to char*. That is exactly std::transform into a std::back_inserter, so I am rewriting it that way. The same cleanup is going into the lowercase conversions and the digit check elsewhere. Here it needs the <algorithm> and <iterator> includes.

The result has to be identical. The program name comes first, then the arguments in order, then nullptr. The lambda must take each argument by const reference, not by value. A by-value copy would leave argv holding pointers into destroyed temporaries. An empty argument list still produces just the program and nullptr. The existing tests that spawn programs with and without arguments should keep passing. A check that argument order and content reach the child would pin this down.